The handlers for underlying settings and for delivery formulas store whatever a packet carries. A settings packet with any number of expirations or dividends, or a delivery formula with any number of components, is kept in the model and handed on. I want these refused when they are too long: more than 10,000 expirations or more than 10,000 dividends, or more than 1,000 components. A refused packet should leave the stored settings as they were, trigger no refresh or hand-off, and log an error naming the symbol and the counts. This keeps one oversized packet from growing the model without bound.

Today SetStockSettingsHandler parses the packet and refuses it only when it ends inside the settings. After that it logs the counts, stores the settings and asks for a refresh of the symbol. SetDeliveryFormulaHandler parses its packet, logs the symbol and formula, then takes model()[packet.symbol] and sets the delivery value and the components of that formula. Neither handler looks at how many entries it is storing, so the size of what is kept depends only on the sender.

I want the limits in one place that the handlers and the tests can both use, probably a header of request limits beside the other packet code, so that other request bounds can share it. The settings check goes right after the truncation check and before the info log and the store, and it covers both lists in one condition. The delivery check has to come before model()[packet.symbol]. Indexing the model creates an entry, so a check placed after that would leave a trace even when the formula is refused. I could cut the lists down to the limit and keep the rest, but partial settings or a partial formula would be wrong data that looks valid. Refusing the whole packet and logging why is clearer. Whether the parser should stop reading earlier still needs a look. For now the handler check only runs after a complete parse.

The bounds are inclusive. Exactly 10,000 expirations and 10,000 dividends are accepted, and 1,000 components are accepted. One over on either settings list refuses the packet, even when the other list is tiny. The error message should give both counts and both limits, so a log reader can tell which list was too long. The delivery message names the formula, the symbol, the count and the limit.

The tests need packet builders that produce long bodies. For settings, every expiration and dividend date is a minute apart from the last, so no merging of equal dates can hide the count. Each expiration also gets its pair of rates. The first test stores a settings packet at both limits and checks that the expirations, dividend dates and rate1ByExpiration each hold 10,000 entries and that exactly one refresh is recorded. It then sends one packet with 10,001 expirations and one with 10,001 dividends. After both, the stored sizes are still 10,000, no call is recorded, and both error lines appear in the log.

For delivery formulas, a 1,000-component formula and a 1,001-component formula go to the same symbol. The first is kept with 1,000 components. The second leaves no entry in deliveryComponents and none in deliveryValues. The only hand-off recorded is the one for the first formula, and the log carries the refusal with 1001 and 1000 in its text.